The Encrypt and Decrypt tabs of the Varnel generator window each build their page by hand the same way: content group on top, a left-aligned row of action buttons below. Make those tabs share one page-building path, so the layout stays consistent and later action tabs reuse it.

Right now BuildEncryptTab and BuildDecryptTab each create a QHBoxLayout, add two buttons and a stretch, then call MakePage, give it a QVBoxLayout with 6-pixel margins, add the group box with stretch factor 1, and append the button row. Only the page name, the group and the buttons differ. The widget helpers header already holds small factories like MakePage and MakeDropDown, so the shared builder belongs there beside MakePage, built on top of it so the object name is set the same way.

I'll take the buttons as a std::initializer_list<QPushButton*>. That lets callers pass a brace list of any length without building a container, and it needs the <initializer_list> include in the header. A variadic template would also work, but it would push the body into the header for no gain. An empty list still yields a row holding only the stretch, which is harmless. A test should check that each tab's page keeps its object name, that the content gets stretch 1, that the buttons appear in the given order, and that the 6-pixel margins are unchanged.